When a tool reads a program from a stream, it cannot learn which source lines filled cells until assembly ends. A reader that wants the text of only those lines, for listings or error context, has to keep every line. I want streaming assembly to report each cell-filling statement's line as it is read.

Today there are two entry points. `assembleProgram(std::string_view)` takes text, and `assembleProgram(std::istream&)` reads a stream as it comes. Neither says which statements filled cells while reading goes on. A caller that later wants the text of those lines has to buffer the whole source. I will add an overload that takes the stream plus a `std::function<void(std::int32_t)>` and calls it with each filling statement's line. It needs `<functional>` in the header. On the assembler side, `ProgramRecorder` gets a `filledLine` member, and `Assembler::store` calls it after filling memory when a recorder is present and the function is set. Reporting at store time keeps lines in increasing order. The new overload still has to be wired to set the recorder's `filledLine`.

The header promises that a line is reported at most once per statement, so the call belongs once per `store`, not once per copy. A statement that stores more than once would break that promise, and this needs a look. Tests should check that lines come strictly increasing, that comment-only and pure definition lines are absent, and that a repeated fill reports its line once.